The quiet-range block check and copy always runs the fastest form the processor has, AVX2 where available, with the generic form behind it. Two things are missing. Processors with AVX-512 gain nothing from their wider registers on this hot path. And on any machine the tests reach only the one form picked, so the generic and AVX2 forms can drift from the one-value test unnoticed. I want an AVX-512 form used where the processor supports it. Tests should also be able to run every form this processor has and check each against the one-value rules.

Right now `pick_normalise` calls `__builtin_cpu_init`, returns `normalise_avx2` if the processor reports AVX2 and otherwise returns `normalise_baseline`. `QuietRange::normalise` stores that choice in a function-local static. Nothing else can reach the form that was not chosen. On an AVX2 machine the generic path and its tail handling therefore run only on the tail that `normalise_rest` finishes, and never on whole blocks.

I am replacing the single pick with an ordered list, `normalise_forms`, built once and cached in `forms_here`. The generic form goes first. AVX2 is added if supported, then AVX-512 if both `avx512f` and `avx512dq` are reported. `normalise` takes the last entry, so it still uses the best form available. Two new static members on `QuietRange` expose the list: one returns its size, and `normalise_in_form` runs a given index, using `at()` so a bad index throws rather than reading past the end. The declarations go in the header with the other `QuietRange` members, and the non-x86 branch returns a list holding only the generic form. I prefer one list to a separate "pick" plus a "run form n" switch. With a list, the choice and the test enumeration cannot disagree about which forms exist or in what order.

The AVX-512 form sits beside the AVX2 one and follows the same rules, using mask registers for the tests. Each value is checked against `lo` with a greater-or-equal compare and against `hi` with a less-or-equal compare, both ordered and non-signalling, so NaN fails both. When copying, the value is stored with 0.0 added, which turns a negative zero positive and changes nothing else. When not copying, a 64-bit integer compare against `kNegativeZero` marks a negative zero as not normalised. When `whole` is set, an integer is a value that truncation via roundscale leaves unchanged. Infinities pass that test but already fail the range test. The loop handles 16 values per step as two 8-lane vectors, then passes the index and whether every mask bit is still set to `normalise_rest` for the rest. The per-vector helper must be `always_inline` with the same target attribute so that it actually inlines into the AVX-512 function. I also need `<immintrin.h>` under `__x86_64__` and `__GNUC__`, and `<vector>`.

One edge case needs care. In copy mode the loop must keep storing after a lane fails, because the caller relies on every output element being written. Copy mode must not reject negative zero either, since the copy fixes it. So the two calls legitimately return different answers for -0.0.

The comment at the top of the file should mention the AVX-512 form alongside AVX2.

The test should go through every form index, with and without an output buffer. It should use block lengths that hit only the tail (1, 7), exactly one 16-value step (16), and steps plus a ragged tail (37). Each odd value in turn goes at every position: a fraction, -0.0, just above and below the 16-bit range, NaN, both infinities, 1e300 and a top in-range integer. The other slots hold in-range integers. The test checks the no-copy result against holds(v) combined with a cleared sign bit, and the copy result against holds(v). The output buffer is pre-filled with 9.0, and a memcmp against the input with the odd slot plus 0.0 proves every element is written and only a negative zero changes.